The non-GUI library code (app, common, protocol, transport, catalogue, equipment, fiscalmemory, interpret) lives at the top of the include tree, next to the gui and cli front ends. It should be grouped under a single core area, with shared utilities such as the string table and settings under common. That way the layering is clear, and the GUI and CLI depend on one library. Every consumer needs to build against the new layout.

This GUI source currently includes model_table, printer_detection and string_table from "app/", and command_exchange, com_port_map and port_factory from "protocol/" and "transport/". Once the library directories move under core, those paths no longer resolve. string_table also changes group: it moves from app to core/common, because it is a shared utility and not application logic. model_table and printer_detection stay in core/app. The gui/ includes are untouched, since the front-end tree is not moving.

I'm only rewriting include paths. I'm not adding compatibility forwarding headers, which would hide the new layering. The same rewrite applies across the CLI, the tests and the core sources themselves. Settings also moves to core/common, and the simulator test drops its "../tests/support" relative path for "support/". The build's include directories probably need to expose core/ and the tests root, and that needs checking. A clean build of every target is the real test: a stale path anywhere fails to compile.